Several test sources give file-local fixtures and control-ID constants the same generic names, such as a document string called kDoc. When these test files are compiled together in one translation unit, the names clash and the suite fails to build. The tests should build together without changing what they check.

In this file the XML fixture used by the RemovalKeys tests is a raw string named kDoc in an anonymous namespace. SetUp loads it with LoadDoc before setting g_szMultiFuncType. An anonymous namespace only keeps a name private to its translation unit. If several test files are probably merged into one unit, the generic names collide: kDoc here, kConfig in the fax tests, and kSave, kList and kEdit in the dialog tests. I could wrap each test file in its own named namespace, or keep these files out of any combined build. Giving the constants names that say what they hold is smaller and reads better at each use, so I rename this one to kKeysDoc. Where two files share a name, renaming one side is enough; the watermark tests keep kDelete and kDefaults while the custom-paper tests take prefixed names.

The string itself and the test logic stay the same. Every reference in this file has to follow the new name, and SetUp is the one I know of; the rest of the file still needs a look for leftover uses of kDoc. The other test files get matching renames. No test needs new assertions. What should hold is that the combined build compiles and RemovalKeys, together with the other renamed suites, passes exactly as before.